The serial download's refusals that come before any exchange (PROFIBUS input and output sizes that differ where they must match, and a used node with an empty or "-1" address) are written inside the serial link code. That code keeps its own list of PROFIBUS device types and its own node-address loop, even though the shared download checks already have one. I want these refusals to sit with the other download checks, each rule written once, and the device-type rules taken from the device profile. The messages and the cases that are refused must stay the same.

Today `serial::checkDownloadPreconditions` in the serial download code names Profibus, ProfibusFilter and Profibus7 directly. It skips the size rule when `commandStatusModel` is set, and walks every subnet's used nodes looking for an empty or "-1" address. The shared download checks already export `nodeAddressesSet(project, subnets)`, which does the same walk, and `prepareSerialDownload` reaches back into the link layer to call `serial::checkDownloadPreconditions`. So the same node-address rule exists twice, and the device-type knowledge is spread across transport code. The serial sequence also keeps device-type rules for the device-code match and device-type lists for choosing the fieldbus frame.

I am moving the check next to `serialDownloadMayOpen` as a function that returns a `Status`, so callers still get the refusal message. The size test goes through `profibusSizesMustMatch(state)` from the device profile. I still need to confirm that it covers the same three types and that `commandStatusModel` still lifts the rule. The node test reuses `nodeAddressesSet` with `kSubnetSlots`, which should equal the four subnets the old loop covered. With the check in this file, `nodeAddressesSet` can leave the header and become internal. I will check whether the Ethernet path calls it from somewhere else before hiding it.

The serial header's comment has to drop the checks and point to the new home. The serial source needs the device profile include. The existing Preconditions test should call the new function and include the checks header. It should pin down three things: the exact PROFIBUS message when the sizes differ, success once `commandStatusModel` is set, and "Node address can not be empty!" for a blank node.